The media player can hand out the current video frame through renderFrame(), but nothing tells the caller when a new frame is ready. A view drawing frames has to poll or guess, and after a seek or a frame step it cannot tell when the frame it asked for has arrived. The player should say on the main thread when a new frame can be copied, without flooding the main thread. The selection also needs to be readable back, to start empty again after each open, and to apply when it is set, so that a player already playing outside it goes to its start.

Today the player keeps one helper, EndNotifier. It holds the end callback apart from the player, so that a call queued with performOnMainThread does nothing once the player is gone. The software render context behind renderFrame() is created with no update callback, so libmpv never reports a new frame. I want a frame callback that runs on the main thread. libmpv calls its update callback on its own thread, and it can call it far more often than the main thread drains its queue, so the calls have to fold together.

I will turn EndNotifier into a general Notifier and add an atomic queued flag. A static post() will take a fold argument. When fold is set and a call is already on its way, post() returns without queuing another; call() clears the flag before it runs the callback, so an update that arrives during the callback still gets through. The end notice goes through post() with fold false, so it behaves as before. I am choosing this over a second, separate struct because the weak-pointer guard is the same for both. The update callback receives the raw player pointer and posts to frameNotifier. This is only sound because the render context is freed first in the destructor, and I still need to check that order. I will add setFrameCallback and a frameNotifier member.

For the selection, I will add a selection() getter that returns start and length, with length 0 when there is none. I will clear the selection on open and add a private enterSelection() that moves a player playing outside the selection to its start. The header comments must spell out all of this. Tests should pin down that piled-up frame updates arrive as one callback, that no callback comes after the player is destroyed, and that the selection is empty after each open.